Pictures saved as WebP, HEIC/HEIF or AVIF, common from phones and the web, are not picked up as images today, so they never get processed. They should be recognised as input pictures by their file extension, alongside the formats already accepted, whatever case the extension is written in.

Right now IsImageExtension lowercases the extension it is given and checks it against a fixed list of seven: .bmp, .jpg, .jpeg, .png, .gif, .tif and .tiff. Files ending in .webp, .heic, .heif or .avif fail that check, so they are probably skipped before the loader ever sees them. Elsewhere, content sniffing is gaining WebP detection and a HEIF brand check that tells AVIF from HEIC, so the filter here has become the thing that stops those files. The simplest fix is to add the four extensions to the same static list. The lowercasing stays as it is, so ".HEIC" from a camera still matches.

I list .heif alongside .heic even though the sniffer only names AVIF or HEIC. The extension just gets a file considered, and the real decision is made from the content. A HEIF container holding something else, such as video or JPEG 2000, is still turned away when it is loaded. The same goes for a mislabelled file. A test should check that upper-case and lower-case spellings of each new extension are accepted and that .jxl is still rejected.